Six tool windows (propagation, propagation print, list scan, pair scan, scratch pad, band scan) each repeat the same steps to load a file under its kind's line limit: read it, fetch the failure reason, and report a cut. That duplication should be gathered into one shared place. The behaviour and messages must stay as they are, and it should be easy to reuse.

Right now every loader, such as panfile2ram, sflfile2ram, sfpfile2ram, fspfile2ram, sanfile2ram and pan2prt2file2ram, calls readTextFile with its filelimits entry. If the result is empty, it builds a failure from readFailureReason(path). If read->cut is set, it calls reportFileCut with QFileInfo(path).fileName() and limits.maxLines. Each file includes QFileInfo only for that one call. I'll put a single helper beside reportFileCut in the UI helper file. It returns std::optional<QStringList> and writes the reason to an optional *why. The reason goes out through a pointer rather than as a FileResult because the callers word their failures differently. Some prefix "The file could not be read: ", the scratch pad says "opened", and the propagation ones pass the bare reason. Each caller keeps its own wording that way.

The header has to include core/textfile.h for TextLimits. The QFileInfo includes then move out of the callers. The lines are moved out of the optional, so nothing is copied. In sanfile2ram the existing `why` is declared earlier so that both the read and BandSweep::parse can use it. A test should pin down three things: an unreadable path returns nullopt with the reason filled in, a null `why` is tolerated, and an over-long file yields exactly maxLines lines with one cut report.